When a save fails while the end-of-level run is playing, the save-problem window opens over the run. The board stands still while a window is up, so the run freezes behind it until the player closes the window. The player should still hear about the failed save, but only once the run has ended, over the win window. The error logged at shutdown when the last save failed must stay.

Today `tellSaveProblems` takes the pending problem from `GameProperties` with `takeSaveProblem` and opens a window whenever the kind is not NONE. It does not check what the board is doing, so a problem raised during the end-of-level run stops that run. My fix is to return early, before taking the problem, when the current mode is a `MainMode` and its `endRunPlaying()` reports true. The problem then stays with `GameProperties` and is told on a later call, once the run is over. I prefer this to taking the problem and storing it in the application, because the properties already hold it and an early return needs no second copy to keep in step. The check has to come before the take, or the problem would be consumed and never shown. I still need to confirm that `tellSaveProblems` runs again after the run ends, probably every update, and that the win window allows another window on top of it. Other modes, or no mode at all, fail the `dynamic_cast` and behave as before.

In `destroy`, the end-of-game sequence is spelled out inline: save, flush, take the problem, and log an error naming the save folder if the last save failed. I move that into one `GameProperties` call, `saveAtEnd`, since the save writer now covers the case where the disk does not answer. Nothing else here uses `save_file.h` after the move, so that include goes. Tests should pin down three things: a save failure during the run shows no window until the run ends, the window then appears, and the shutdown error line still appears in the log.